The intranet simulator can slow down or drop only the login POST today. Because of that, the client's upload paths can't be exercised against the failures that real servers produce. Two failures matter here. One is an upload answer that takes long enough for a user to press Abbrechen. The other is a server that closes a held keep-alive connection after reading a POST, which the client must survive by retrying. I want to provoke both from the command line, choosing one or more kinds of upload. An unknown kind should make the program exit with a clear message.

Right now main builds a QCommandLineParser with port, data, challenge, refuse, noChallenge, delay, slowLogin, dropLogin, refuseActivity, closed, badVerein, badBe and quiet. It passes the values to the IntranetSimulator through setDelay, setLoginPostDelay and setDropLoginPost. Every way to delay or drop a request is tied either to all requests through the global delay or to the login POST. Nothing delays or drops the individual upload requests. So the client's cancel handling during an upload, and its reaction to a connection closed without any answer, can't be reproduced on purpose.

I'm adding two options that can be repeated, slow-upload and drop-post, each taking a value named "art". The simulator already has to know which upload kinds exist in order to route them. So I let it expose uploadKinds() and dropPostKinds(). The help text lists them from those functions, which keeps the text from drifting away from the routing. The two lists can differ, because not every kind is necessarily a POST we would want to drop. I keep them separate rather than deriving one from the other.

For the delay I use a fixed 60000 ms instead of a duration argument. The goal is only to give enough time to click Abbrechen, and the value stays a simple name, as in the option's own help text. I don't want to invent a syntax like kind:ms. The drop behaviour reads the first POST of the kind and closes the connection without an answer. After that, connections stay open with keep-alive, so the client sees exactly the stale-connection case. The simulator side owns that state. Here I only call setDropPost(kind).

The setters return bool. An unrecognised kind writes "Unbekannte Art für --slow-upload:" or "… --drop-post:" with the valid list to stderr and returns 2. A typo should stop the run rather than quietly test nothing. Repeating an option just loops over parser.values. Giving the same kind twice probably does no harm, but that still needs checking in setDropPost's state. The new options also have to be registered in addOptions and listed in the usage comment at the top of the file.

Tests should confirm a few things. Each listed kind is accepted and an unknown one exits with 2. A slowed kind answers only after the delay, while other kinds stay prompt. A dropped kind loses only its first POST, and a retry on a fresh or kept-alive connection succeeds. Login behaviour under --slow-login and --drop-login stays as it is.